On Windows, writing a profile entry to a new or empty file produces lines ending in LF only. The system's own profile service writes CRLF, and Notepad before Windows 10 1809 shows a file of LF lines as one line. New files should get the platform's usual line end. Files that already have lines should keep the line end they use.

Today WithProfileValue takes its line end from LineEndStyle, which looks only at the first line of the decoded text. It returns CRLF or CR when that line ends that way, and LF in every other case. That includes a text with no line end at all: an empty file, a missing file, or a single unterminated line such as "; note". So the LF fallback is fixed inside the format code, even on Windows. I want callers to choose the fallback, so I'm giving WithProfileValue a lineEnd parameter that defaults to "\n", and having LineEndStyle return it when the first line has no end. I'm not hardcoding the choice per platform inside the formatter. Keeping the formatter platform-neutral and putting a per-platform constant next to kProfilePathSeparators is cleaner. That constant is CRLF on Windows and LF elsewhere, and WritePrivateProfileString passes it.

Edge cases: a text like "[a]" with no line end gets CRLF between the lines but still no final line end. LF, CR and CRLF files keep their own line ends. Unit tests should pin these cases down. The Windows tests that expect LF in fresh files need updating to CRLF, and a parameterised test should cover a new file, an empty file, a line without an end, and LF, CR and CRLF files.